The phones window is refilled on every engine phone update even while it is hidden, which is wasted work because nobody can see it. A hidden window should be left as it is and get current figures when it is shown. The display test should pin this down so the old behaviour cannot creep back.

Today the display forwards every engine phonesChanged signal to the phones window whenever that window exists, visible or not. The existing test relies on this. It sets IssaArray[2].Balance to 99 and emits phonesChanged, then reaches the window through display.PhonesInfo(), which creates it hidden, and expects "99.00" in the Balance cell. Once the forwarding only happens while PhonesInfoVisible() holds, that expectation fails on a hidden window. The test has to show the window before it checks the refill.

I extend the test in steps. I compute balanceCol earlier, because PhonesInfo() now fills the grid when it creates the window. I change the balance to 55 and emit phonesChanged while the window is hidden, then expect the cell to still hold "20.00", the value it had before. Then I call ShowPhonesInfo(). That call toggles the window, so I assert PhonesInfoVisible() to be sure it opened, and expect "55.00", since showing fills the grid. The existing 99 step then checks that a visible window is still refilled. Finally I hide the window so a shown widget does not carry over into later tests.